The playout buffer accepts any packet whose size is nonzero, including one claiming more payload than an RTP slot can hold. Such a packet cannot have come from a real stream. It should be dropped quietly before any decoding is attempted. Separately, the comment on the stream-jump limits is hard to follow and should be clearer.

Today `PlayoutBuffer::insert` rejects only padding (`size == 0`). Every other packet goes straight to `Decoder::packet_samples(packet.bytes())`, and a failure there bumps `decode_failures_`. If `size` exceeds what a slot holds, `bytes()` describes a span no queued packet can have, so I want to stop before touching it. I'll compare against `MAX_RTP_PAYLOAD`, which I expect is defined alongside the packet type; I still need to check that. I return early rather than counting the packet as a decode failure, because it is not audio that failed to decode. It is a packet that does not come from the queue at all, and counting it would skew that statistic.

The boundary matters: a size exactly equal to the maximum must still go through. While I'm here, the comment on `MAX_SEQ_JUMP` and `MAX_TS_JUMP` reads confusingly. I'll restate it as a jump beyond 100 packets, or timestamps 1 s off what the packets in between account for. The values themselves don't change.

A test should check three things. An oversized packet leaves `decode_failures_` and the buffer contents untouched. A packet at exactly the limit is still decoded. Zero-size packets are still ignored.